Files that ffmpeg writes with HEVC (as 'hvc1' or 'hev1'), AV1, VP9, Opus, FLAC or ALAC do not come through a remux intact today. The sample description of such a track has a format the library cannot rebuild from parsed fields, so the output cannot reproduce it. What is wanted is for these tracks to be carried as they are: every stream and every packet unchanged, and each sample entry kept byte for byte as read. The one exception is the data reference index, which should point at the output's own data reference. The output's brands should also suit the carried formats, so other players and tools accept the file.

Right now stsd_read checks the entry count against the box, then parses each entry into a per-kind array (sound, hint, generic and so on) according to the track's handler kind. stsd_write and stsd_size rebuild the box from those parsed entries. That round trip only works for the layouts the library understands. A new codec's entry, with its own configuration box and trailing children, cannot be rebuilt faithfully, and writing a bespoke builder for each of HEVC, AV1, VP9, Opus, FLAC and ALAC would never end.

The simpler route is to keep what the input already has. In stsd_read, right after the count check, I record the position and the bytes left in the box. If that span is no larger than kMaxOwnedBlock, I read it into an owned block on the table, note the count, and seek back so the normal parse runs unchanged. Above the limit I skip the capture, so a huge 'stsd' costs nothing extra and the whole copy is simply empty. stsd_release frees the block and clears the count and the write flag. Writing gets one switch: when write_whole is set, stsd_write emits the stored count followed by the raw block. stsd_size returns 8 plus the block length, which covers version and flags plus the count.

A track under construction needs a way to take these bytes, and that is stsd_set_whole_entries. It walks count boxes through the buffer. Each entry needs at least 16 bytes: a 32-bit size, the type, six reserved bytes and a two-byte data reference index at offset 14. Each entry must also fit in what remains. The boxes must fill the buffer exactly, or the call returns Malformed. Because I check that an entry is no larger than size minus at before adding it, at never passes size, and the subtraction cannot wrap. A size field of 0 or 1 (to end of file, or 64-bit) falls below 16 and is rejected; those forms do not appear inside an 'stsd'. A null pointer is allowed only with size zero. Only after validating do I remove any parsed entries, copy the bytes, and set every entry's data reference index to 1, since the output track probably has a single self-contained data reference. Validating first means a bad argument leaves the track untouched.

Around this, the track spec needs a whole variant carrying the handler kind, the bytes, their size and the count. media_add_track has to take the handler kind from that variant instead of from the builder row. A builder then sets the tkhd width and height for video and hands the bytes over, accepting only video or sound. On the remux side, the output brands need work: a QuickTime input, or one without 'ftyp', gets the MP4 defaults rather than 'qt  ', and each carried format can add its own brand, such as 'av01'. The remux job still needs a look to see where it chooses this path for formats it cannot rebuild.

The test should encode small clips with ffmpeg for each codec, including HEVC with AAC in a .mov, and run the program. It should confirm that ffprobe sees the same streams and packets. It should also confirm that each track's format and entry bytes match the input once the data reference index is normalised to 1, and that expected brands like 'av01' appear.